The test suite checks the same behaviour in more than one place. For example, the defaults of the chart options are asserted both in the options test and elsewhere. Each behaviour should be pinned down by exactly one test, and each test should be named for what it actually checks. That way a failure points at one cause, and changing a default doesn't break unrelated tests.

The options test is currently called DefaultsAndReplacedFonts. Before it gets to the replaced font, it asserts a tuple of defaults: DefaultSymbolShape 58, a symbol font colour of 0x800000 with size 12, a text font size of 12, UseBGColor false and DefaultBGColor 0xFFFFFF. Its own comment says the font names are checked on objects. So the defaults are probably also covered where objects pick them up, and the fair thing is to keep them in only one place. I'll drop the default assertions here and rename the test AReplacedFontIsHandedBack, since handing back the old font is the one thing it still tests. I still need to confirm that the colour and size defaults really are asserted somewhere else, not just the names, so nothing is lost.

The same cleanup applies across the suite. The constructor defaults in the view-transform test go, and the test becomes just the selection pattern check. The zoom test leaves its notifications to the notification tests. The row-only-with-columns checks move into the data-row test. The redundant rotate-and-back, text-zoom and painting cases go too. What stays must still pin the font hand-back: the previous DefaultTextFont pointer comes back and "Mine" takes its place.